When a capture is run with --record, the recording layer does not answer every question about the device the way the real host would. If the device disappears partway through a long raw-data capture, the recorded run does not stop after the frame in hand the way an unrecorded run does. Recording should be fully transparent: apart from writing down what crosses the wire, every query about the device (whether it is gone, whether it may be opened, why an open failed) must get the same answer as without recording.

The recorder's RecordingHost derives straight from HidHost. It overrides the wire calls it records (enumerate, open, close, the report calls), and it forwards classifyOpenError and explainOpenFailure to the inner host. It does not override mayOpen or deviceGone, so those fall back to HidHost's own defaults instead of reaching the host below. deviceGone is probably how the capture loop notices a vanished device, which would explain why a recorded capture behaves differently. The test helper's RecordingHost, which records output reports into the fake hidraw control bytes, forwards enumerate, open and close by hand and has the same kind of gap for the calls it leaves out.

The obvious fix is to add the two missing overrides to RecordingHost. But that only closes today's gap: the next virtual added to HidHost would be missed again, and the test helper would also need patching. Making HidHost's defaults pure virtual would force every host to implement them, which is more churn than this needs. Instead I want a ForwardingHidHost that passes every HidHost call to an inner host unchanged. Both recording hosts derive from it and override only the calls they record. A comment on HidHost will say that any new method goes into the forwarder too. Each recording host keeps its own inner_ reference for the calls it wraps, and its constructor passes the same inner host to the base.

Tests should pin down two things. First, build a probe host whose every answer differs from what a default would plausibly give: inUse for classifyOpenError, false for mayOpen, true for deviceGone, and recording the osError passed to explainOpenFailure. Wrap it in a RecordingHost with a recorder that is not open, and check that each answer comes through. Second, inject a device that disappears at an output report during a multi-frame --rawdata run, both with and without --record. The run should end with status -1, and the output should contain frame No.1 but not No.2.